Every place that builds a DateComponents value does so one field per line: the calendar's components conversion, the scheduler's date-string parser, and a helper in the tests. The code is long and easy to get subtly wrong. I want these spots to build the value in one readable expression in field order, with behaviour unchanged.

Today LocalCalendar::components default-constructs a DateComponents and then sets year, month, day, hour, minute, second and weekday one at a time from the std::tm fields. The scheduler's parseDateString and a test helper do the same thing. DateComponents is a plain aggregate of seven std::optional<int> fields with a defaulted operator==, so brace initialisation already works. I can return a braced list holding year+1900, mon+1, mday, hour, min, sec and wday+1. Keeping the offsets exactly as they are is the one thing that must not slip. I prefer aggregate init over adding a constructor, because a constructor would lose the aggregate and is not needed.

Positional init depends on field order. I'll add a comment on the struct giving that order so readers know it matters, probably beside the existing note that weekday runs from 1 to 7. The parser passes std::nullopt for weekday to show the gap on purpose. The test helper can go, and the tests can use DateComponents{...} directly, spelling out {} for each empty field. The existing nextDate and frequency tests should still pass unchanged in meaning, and they pin down that each field lands in its slot.